The navigation pane's tree control has no keyboard way to open an item's context menu. The menu key and Shift+F10 do nothing, so keyboard-only users cannot reach the commands that a right-click offers. Both keys should open the context menu of the key row. That menu should appear near the row, not wherever the mouse pointer happens to be.

Today the tree's OnRButtonUp hit-tests the click point and sends NotifyRightUp for the item under it. The pane's OnTreeContextMenu then places the menu with GetCursorPos. For a keyboard request the cursor position is meaningless, so two things are missing. The tree needs to recognise the context-menu keys, and it needs to decide where the menu goes. I'll have the tree remember a screen point for the last request. For a right-click that is the click point converted with ClientToScreen. For a key it is a point below the start of the key row: IconWidth / 2 across, and one row down from the row's top, minus the scroll offset. The pane then reads that point through GetMenuPoint instead of asking for the cursor.

I'll catch the key in PreTranslateMessage, accepting only a WM_KEYDOWN aimed at the tree itself. The "menu key alone, or Shift+F10" test goes into a shared IsContextMenuKey helper in the keyboard layer, so other controls can reuse it. Before placing the menu I call EnsureVisible on the key row so the menu lands on a row that can be seen. If there is no key row, I use row 0 and send a null item, the same as a click on empty space. A test should press the menu key and check the menu's item and position, and also check that Shift+F10 does the same.